When a java command given to cpvalid names an argument file larger than 16 MiB, cpvalid should not report this as java's own error. It should print its own line saying it reads argument files up to 16 MiB and naming the file, exit with status 1, and still validate the class path that came before the argument file. Today that oversized case is not handled as cpvalid's own limit.

The tests in this area drive run_cpvalid through a FakePlatform. It has files, a PATH, and a raw command line, and the tests compare the console output from "Validating" onward. An @file argument is expanded by reading it, and cpvalid caps that read at 16 MiB. When a file goes past the cap, the user needs to know that cpvalid's limit was hit, not java's. Java itself may well accept the file, so a java-style error would mislead. The output I want: the -cp entries seen before the @file are still walked and totalled. Then come the java command header and the resolved java.exe with its version. Last comes one line, "***ERROR*** - cpvalid reads argument files up to 16 MiB: C:\big is larger", and the status is 1.

The reading code needs a look to confirm where the cap sits. It should tell "too large" apart from a read failure, so the limit line replaces java's message and does not sit beside it. The test should use a file of exactly 16 MiB plus one byte, one past the bound. The class path C:\lib sits before the @file, which pins that the earlier class path is reported. I'm adding the test in its own anonymous namespace at the end of the file.